A path object that has never been painted reports a position and size of zero. GetX, GetY, GetWidth and GetHeight all return 0 until a paint has filled in the cached frame. GetPathInfo has a similar gap: it reads a pen, brush and placement that have not been built yet. As a result, the properties panel and copy/paste get wrong geometry for paths that are off-screen or were just created. The getters and the path info should always describe the real frame, whether or not the item has been drawn.

Right now the four geometry getters on OfdGraphicsPath read `pathRect` directly and return 0 when it is null. `pathRect` is only filled by CurrentPathRect, which the comment describes as "computed first when the item was never painted". In practice it is reached through painting and boundingRect. So an item that is queried before it is drawn looks like a zero-sized box at the origin. GetPathInfo builds an EditPathInfo from the pen, brush and placement that the measuring step produces. For an unpainted item those are probably empty too.

The fix is to make the getters measure on demand. CurrentPathRect already computes the frame lazily, but it is non-const, and the getters are const. I'll add a const MeasuredPathRect that const_casts and calls CurrentPathRect. That is defensible because the rectangle is only a cache of what a paint would draw, which is the same reasoning boundingRect uses. The alternative would be making the cached members mutable and CurrentPathRect const, but that would spread through everything else it touches. GetPathInfo is non-const, so it can just call CurrentPathRect first and throw away the result.

Edge cases: a dirty geometry must still be recomputed by CurrentPathRect, not served stale. A deleted item goes through the same path. The header needs the new declaration. A test should create an OfdGraphicsPath, never paint it, and check that GetX, GetY, GetWidth and GetHeight match the frame later seen in boundingRect. It should also check that GetPathInfo carries a non-default pen, brush and placement.